Message lookups in TPasswordSet and the related dialogs and editors use bare numbers, such as App::msg(70) for the password caption. Nobody can tell from the call which text is meant, and a wrong number slips through unnoticed. The same lookups should read by name, with no change in what the user sees.

Right now TPasswordSet's constructor sets its caption with App::msg(70). The numeric index into the language tables says nothing about its meaning. The same 70 appears in TPasswordGet, and other indices like 15, 16, 17 and 170 are repeated across the message boxes, editors and shortcut code. I want one place that gives these indices names. Each call site then reads as Msg::Password, Msg::Ok and so on. That beats a comment beside each call, because a name is checked by the compiler and shared. Scattered local constants would drift apart.

In this file I only include the message-id header and swap the caption to Msg::Password. addLabel(227) stays numeric for now. Msg::Password must keep the value 70 so the caption text is unchanged. A test could check that the caption still matches the language table's entry for 70.